The project works out the "n-th weekday of a month, week 5 means last" rule separately in several places: the POSIX rule code, the builder, the week-rule calendar, and the data-set diff tool, which uses std::chrono. Each copy handles the edge cases in its own way. One shared calendar routine should give the same answer everywhere, so that the tool and the library cannot disagree.

Right now `Date` in the diff tool builds a `std::chrono` year_month, takes `day[last]`, and for weeks below 5 swaps in `day[week]` when that result is `ok()`. It then prints year, month and day from the `year_month_day`. That is a fourth way of answering the same question. The POSIX rule file, the builder and `NthWeekdayOfMonth` each have their own version: one walks back by sevens, one comes from `rules/civil_time.h`, one is a Zeller loop. These are being folded into `DayOfNthWeekday` in `calendar/civil_calendar.h`. I'll call it here as well, so the tool prints whatever the library computes, and I can drop `<chrono>`.

The guard that rejects a bad month, week or weekday stays in front of the call, and it still returns "?". Because only the day comes back now, year and month are printed straight from the arguments. The month format therefore changes to `%02d`, matching the int type. Tests should pin down that week 5 gives the last occurrence, and that weeks 1–4 give `(day-1)/7+1` across 1900–2100. The CivilTime test is being moved over to `DayOfNthWeekday` and `MonthLength` to check exactly that.